The two `WriteDumpFile` declarations in this header have continuation lines that don't line up under the opening parenthesis. The dump source files are also formatted inconsistently. Bring the declarations in line with the project's formatter style so diffs stay clean and reviews don't stall on whitespace.

Both `WriteDumpFile` overloads in the header continue onto a second line, where `const DumpHooks& hooks = {}` sits at a fixed indent rather than under the first parameter after the opening parenthesis. I'll move the continuation so it aligns with the first parameter, as the formatter wants. The parameters, the default argument and `[[nodiscard]]` stay as they are, so callers and behaviour don't change.

The implementation file gets the same formatter pass. Both definitions fit on one line there, so they are joined. In the `S_ISREG`/`S_ISDIR` macros the `&` spacing changes. `FileStat st {}` loses its space, a stray blank line is dropped, `Error()` is broken across lines, and the long `snprintf` format string and the `CDumpRun` initialiser list are rewrapped. This is whitespace only, so no test needs to change. A plain build, plus a check that the formatter leaves both files untouched, is enough.